The test for the half-read search dialog is too loose. After the first search it only checks that the codes the dialog holds are unique and that there are three fewer of them than rows in Sawon_Table. A wrong set of rows of the right size, or rows in the wrong order, would still pass. The test should check exactly which employee codes the dialog holds and in what order, as it already does after the second search. Then filtering or ordering regressions are caught.

Right now, after the dialog is hidden with the statement still able to fetch more, the test walks `list` into a QStringList of trimmed codes. It checks there are no duplicates and that the count equals the full Sawon_Table row count minus 3. Later, after the SIGSTOP timeout and a second `runSearch()`, it builds a `QVector<QStringList>` from the same rows and compares it with an ordered server query. The first check proves size and uniqueness only. The "- 3" presumably stands for the fixture rows the first search leaves out, which is probably the codes ending in 'A', but the test never states it.

I want both checkpoints to compare the dialog contents row by row against what the server returns. I'll pull the row-reading loop into a local lambda, `shown`, and share the `select Sawon_Code from Sawon_Table ` prefix. The first check then compares against that prefix with `where rtrim(Sawon_Code) not like '%A' order by 1`, and the second against `order by 1`. I still compute the expectation from the live table instead of hard-coding codes, so it follows the fixture. I still need to confirm that the excluded rows really are exactly the 'A'-suffixed codes.

The codes look blank-padded, which is why the client side calls `trimmed()`. For the same reason the SQL side needs `rtrim` before the `like`, or trailing spaces would stop `'%A'` from matching. The comparison also assumes the dialog's row order matches the server's `order by 1` collation. After this, the test pins down both the exact filtered set and its order while the statement is still half read, and the exact full set after the re-search.